Enter and Space open a focused link label only in the About dialog. That dialog watches its website link from outside to do this. Any other form that makes a link a tab stop for screen reader users gets a link those keys do nothing on. Every link label should open its link on Enter or Space, as a button does.

Right now the About form defines a small event filter, LinkKeys, and installs it on lblWebsite. It catches KeyPress, and on Return, Enter or Space with no modifier other than keypad it calls Click() under RunGuarded and eats the event. The behaviour belongs to TZelLinkLabel itself, not to one dialog. Copying the filter into every form that uses TabStopWhileAssisted on a link would be fragile. So I am overriding keyPressEvent in TZelLinkLabel with the same test: Return, Enter or Space, with modifiers other than Qt::KeypadModifier rejected. Keypad Enter still counts, and Shift+Space or Ctrl+Enter still go on to QLabel::keyPressEvent.

On a match I accept the event and run Click() inside RunGuarded, as before. The filter class, its installEventFilter call in TfrmAbout, and its QKeyEvent use there all go. A test should focus a link label, press each key with and without modifiers, and check that Click fires only on the plain presses.